The shared helper header for the transport-protocol tests still has helpers for reading TP.CM fields back out of a frame. Nothing seems to call them now that the tests around it have been trimmed. Dead helpers in shared test code mislead readers about what the suite checks. The header should offer only what the tests actually use, and its opening comment should describe it truthfully.

The header currently gives four kinds of help. It builds TP.CM frames with cm(), it matches frames with isCM and isDT, and it counts pool usage through sessionsInUse. It also has cmPgn, which joins data bytes 5 to 7 into a PGN. A further helper, cmFields, returns the control byte, bytes 1 through 4 and the PGN as a vector, so a test can compare a whole CM in one expectation. The header comment advertises "their fields read back in one go". The tests around it are being simplified: the Wireshark test drops its BAM and claim checks, and the link-fault test loses its actions. Both helpers probably no longer have callers. I still need to grep the whole test tree for cmPgn and cmFields before deleting them.

The fix is to remove both helpers rather than leave them for future use, and to reword the header comment so it names only the frame builders and the session pools. The cm() builder, isCM, isDT and sessionsInUse stay. No new test is needed. The check is that every test target still compiles and passes without the removed helpers.